At startup the program sets up a fresh database whenever the configured file is missing, empty, or an SQLite file without tables. A lost or emptied hotel database can then be silently replaced by a blank one, and the user logs in as Admin with no warning. A file that is damaged, unreadable, or sitting in a read-only folder is reported as "not an Orvane Front Desk database". That sends users the wrong way. Only a truly first start should create a database unasked. Missing, empty, damaged, too-new and unwritable-folder cases each need their own clear message, and the file must be left untouched.

Today ConnectDatabase(fileName) creates the folder if needed, opens the file through QSQLITE and calls Prepare(isNew). isNew is true when the file does not exist or has zero bytes. Prepare also treats a file with no tables, application_id 0 and user_version 0 as new and migrates and seeds it in place. So a Config.ini that names a vanished file gets a brand-new database, and so does a zeroed file. Failures other than TooNew collapse into NotOrvane or CannotOpen. If the application_id pragma cannot be read, the file is called foreign, even when it is real SQLite that is corrupt or whose folder blocks the journal. Creation happens inside the real file, so a start that dies half-way leaves a tableless file. The current code then quietly reuses it.

I want creation to be a separate, explicit step. The no-argument ConnectDatabase will decide if this is a first start: no Config.ini, no target file, and no *.db in the folder. Only then does it call a new CreateDatabase. Otherwise it calls ConnectDatabase(fileName), which now only opens. It returns Missing for an absent file, Empty for zero bytes, and NotOrvane when the SQLite header is absent. It returns FolderNotWritable when the folder cannot take the journal, and opens a read-only file read-only. CreateDatabase builds the schema in a sibling ".new" file on its own connection, migrates and seeds it, commits, and renames it over the target. So an interrupted build never looks like a real database. It replaces an existing file only when that file was Empty, and only after the build succeeds.

The content checks are shared between Prepare and CheckDatabaseFile, so I am pulling them into one CheckContents helper. It reads application_id, returns Empty for a blank SQLite file, NotOrvane for a foreign id, and TooNew for a higher version. It runs an integrity check, quick on open and full when checking a picked file. It also compares the table shape for that version and reports missing or unexpected objects as Damaged with a detail string. A pragma that fails on a file with a valid header means Damaged, or FolderNotWritable if the folder is read-only. CheckDatabaseFile maps Empty to NotOrvane, since an empty file is no backup. It also returns the version, which the restore path needs so it can copy rows by schema.

The low-level pieces (open, close, exec, upgrade, header sniffing, private file creation, integrity and shape checks) belong in a shared DatabaseFile unit, so that restore and this module use the same code. Folder handling splits out into PrepareFolder. It creates the folder owner-only, tightens an existing default folder that is open to group or others, and only flags a folder the installation chose itself, since that one may be shared on purpose. For read-only files I skip WAL, migration, caption sync and the closing optimize. When closing a writable file I set analysis_limit first, so optimize stays quick on large databases.

OpenResultMessage gains a detail argument and texts for the new results. The startup code must react to Missing, Empty, Damaged and FolderNotWritable: offer to pick a file or start a new hotel behind a confirmation. That code needs updating alongside this.

Tests should show three things. First, a zero-byte file and a tableless SQLite file both yield Empty, stay byte-for-byte unchanged, and become a seeded database only through CreateDatabase, with no ".new" left behind. Second, a missing configured file yields Missing and creates nothing, and so does a folder with no Config.ini that holds another database. Third, existing TooNew and foreign-file cases still behave.